The compiler parses and builds intermediate code, but the back end writes nothing. A finished function keeps no code, and no compiled unit is ever written, so a successful run leaves no output file. With -g, no debug file appears either. Each function definition should now produce its bytes. At the end of the parse, the unit should be written to the output name, and with -g a debug file should be written to that name plus ".dbg". A function that is called but never defined should be reported by name and end the run with status 1. A failed run must never leave a partial file behind.

Right now `generateFunctionCode`, `writeCompiledUnit` and `writeDebugFile` are empty stubs. The comment above them says that until the back end exists, a finished function keeps no code. The function records already exist: `addFunctionRecord` puts them in a memory pool and links them into a list, counted by `functionRecordCount`, in index order. What is missing is filling each record with its bytes when the definition is generated, and then serialising everything at the end.

A definition has to find its record from the identifier. Walking the list every time would make generation quadratic in the number of functions the unit names. I'll keep a second view, an array indexed by function index and filled in `addFunctionRecord`. It grows by doubling from 64 and null-fills the new slots. `recordOfFunction` then looks up `getIdentifierIndex` and asserts that the record really belongs to that identifier. A failed realloc gets the same "Out of memory" exit as the byte buffer, so I'll pull that into one helper.

Per function, I reset instruction selection first. The header now declares `resetInstructionSelection`, because the remembered logical node for && and || belongs to the previous function's trees, and it still needs implementing. Then I generate the block list's code and prepend a header: parameter count, local count, and the code size as an mb uint32. `generateBlockListCode` may return null for an empty body, so the size falls back to 0.

With debug info enabled, the record also gets a debug record: name id, index, the parameter and local entries, the line count, and the line buffer. The line table is fed by `addLineEntry`. It emits an (offset, line) pair only when the line differs from the last one. Resetting `lastDebugLine` to 0 per function, and asserting every line is nonzero, guarantees each table starts afresh with an entry. The variable lists come from the symbol table, and I hand them back with `resetDebugLists`. The record's pointers must be cleared so nothing dangles once the nodes are reused. I'll assert that each list holds exactly the count it claims.

For the unit, the order is: constant pool, pragma pool, function count, extern name count, the extern name table, then every function's entry in index order. The undefined-function check belongs in the same walk. Every record without code is reported in index order with "Error: function "…" not defined", and the run exits with status 1 only after all are listed. Names are skipped once any error is seen, since nothing will be written. Both counts are single bytes, and extern names stay within 255 bytes. The front end is expected to hold those bounds, so I'll say so in comments and not re-check. The debug file is the name table, a one-byte function count (asserted below 256), and the joined debug records. Both files get the same version-and-size header.

Nothing is opened until the whole buffer is built. A failure in fwrite or fclose removes the path and exits with status 1, so no partial file survives. Both writers return early when `hasErrors()`, and the debug writer also does nothing without -g. A test should pin the byte layout of a small unit and its .dbg file. It should also cover undefined functions reported together, with no output file created, and line tables that restart for each function and skip repeated lines.